The behaviour test helpers reach factories only through the component manager's factory manager. A test fixture therefore never ensures the standard factories are registered, and results depend on what earlier tests left behind. Tests should always start with the standard factories available, so that they stay independent of test order.

Today the `Factories()` helper returns `CGUIComponentManager::GetInstance().GetFactoryManager()`. The `CommandLogTest` constructor does only one thing: it calls `CGUICommandHandlerAccess::DeInit()`. Neither step makes sure the standard factories are in place. A test that reads or writes objects by class ID probably works only when some earlier test, or global setup, has already registered them. That is fragile, and it can break when a single test is filtered in or the order is shuffled. The project has `core/StandardFactories.h`, and its `StandardFactories()` returns a `CGUIFactoryManager&`. I plan to route `Factories()` through it and call it in the `CommandLogTest` constructor after `DeInit`. Every use then gets a prepared manager, and I don't have to copy registration calls into each test.

I still need to check that `StandardFactories()` can safely run more than once per process, since each fixture construction calls it again. I also need to check that it returns the same manager the component manager uses. A test should construct the fixture fresh and confirm that a class-ID round trip works with no other test run first.